When the CLI tests run against a Windows build, the captured stdout and stderr of the program carry CR LF line endings. Assertions that search for "\n" sequences or count lines then fail, even though the program behaves correctly. The tests should compare output the same way on every platform.

Right now run_cli starts the CLI through QProcess, waits up to 60000 ms, and returns the exit code, or -1 if the process did not exit normally, together with the raw bytes of stdout and stderr. On Windows the console program ends its lines with CR LF. A check like finding "\n \"project_name\": " in a pretty dump still matches there, but line counts and message searches probably suffer. I normalise in this one helper rather than loosening every assertion, because every CLI test goes through run_cli.

I read both streams into QByteArrays and, only under _WIN32, replace "\r\n" with "\n" before converting them to std::string. I deliberately do not touch a lone "\r", so any stray carriage return would still show up in a test. Other Windows gaps are separate work. Python is probably unreachable there, so checks that use python_on_json go behind test::kPythonReachable. The expected path in messages is built with path_text on a make_preferred path. A test with a multi-line pretty dump should pin down that lines are joined by a plain "\n".